When the app goes offline, the offline screen leaves nothing to hold the keyboard focus and nothing that can tell the offline message when asked. A screen reader user gets little or nothing beyond the picture. The offline view should keep a focusable, invisible element that speaks the message, while everything a sheet would cover stays gone.

Today `show_offline` calls `qDeleteAll` on every direct child of `w`. Only the picture survives, because it is added afterwards, and the window itself becomes the white sheet. That also removes the panel named "rest", which holds the focus while no control has it. Its accessible description is meant to carry the message, and the accessibility layer exposes that description as text for the rest panel, so that Orca's Say All can read it. Once it is deleted, there is nothing for focus or Say All to land on.

So instead of deleting everything, I loop over the direct children and delete each one unless its `objectName()` is "rest". I match on the name because `rest_name` is already that string elsewhere. The panel paints nothing, so the picture still looks alone.

The test now has to expect two direct children: a `QLabel` picture, plus a distinct "rest" widget. The rest widget's description should equal the picture's name, then ". ", then the picture's description. Tab and Backtab may now leave the focus on `rest` as well as on `w`.